Writes are about to refuse any block whose scheduled-start date bytes are not two decimal digits each. Today the test blocks are filled with arbitrary byte patterns. Tests that expect a write to go through would then fail for the wrong reason. Every block meant to be written needs a valid decimal start.

This test helper file holds block helpers: writeFormOf, the clock byte range kFirstClockByte through kLastClockByte (11 to 17), and clockless, which zeroes those bytes for comparison. The fixtures in the settings, kx and calibration tests fill all 43 bytes with i * 29 + 0x1B outside the clock bytes. Bytes 18 to 22 then hold values that are probably not decimal. The new date-byte check stops such a write with a message naming the field. I add one shared helper, putDecimalStart, that sets 18 through 22 to 30, 08, 01, 03, 27 (2027-03-01 08:30, minute first). Each fixture calls it after its fill, so no fixture copies the bytes by hand.

Putting it in the shared header keeps each fixture to one line. A fixture that then overrides specific bytes, such as 7 or 42, is unaffected, because those bytes lie outside 18 to 22. The tests should pin down several things. FF in the start blocks every write that keeps it and leaves the history empty. A start of 99s, decimal but not a real date, still goes back unchanged. Only bytes 11 to 22 are checked.